The record-check dialog refuses a period whose starting month is later than its ending month, and it fills the kind and number masks with "?". This logic, and the default ending month worked out from the program month, is private to this one dialog. Other control dialogs that ask for a period or a mask need the same behaviour, and they should not carry their own copies. These rules should live in one shared place. The record check must behave exactly as it does now: same error message, same masks, same default month.

Today this file keeps three helpers to itself and defines a fourth outside its anonymous namespace. QuestionFilled drops trailing blanks, cuts the text to its length and pads it with '?'. HoldsMoreThanQuestions tells whether a mask holds anything other than '?'. MonthOf reads a field's trimmed edit text as a number. DefaultMonthTo turns the program month into a quarter-end month. The guard is an inline SetMayClose lambda in AskRecordCheckParams. It lets through every close code except kCloseConfirm. On confirm it shows "Počáteční měsíc období nesmí být větší než koncový." and keeps the dialog open when the from month exceeds the to month.

I am moving these into a shared control-dialog header and its source, and I am replacing the lambda with a single call, RefuseReversedPeriod(*d, ui, *from, *to). A shared base dialog class is the other option, but these dialogs are built by free functions on a TDialogAXO. A free function that installs the close check fits that better. The call still has to come after the fields exist and before RunDialog. QuestionFilled stays in use here, now through the include. DefaultMonthTo was already outside the anonymous namespace, so its declaration and callers need a look to make sure they reach the new definition.

Tests should pin DefaultMonthTo. Month 1 and month 5 give 3, month 6 gives 6, month 12 gives 12, and an out-of-range month such as 0 falls back to 3. For the guard, confirming with from greater than to is refused with that message. Equal months pass, and any other close code passes whatever the months are. A non-numeric month field should behave as it does now, whatever TextToInt returns for it.